The Modbus sources and the other C++ files are wrapped inconsistently with the project's current formatter settings. Some lines break earlier than the column limit needs, and some one-line function bodies are not allowed. I want the code reformatted to match, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now the `tModBus` constructor's initializer list breaks after `FPortOut`, and the `Trace` call in `Read_Registers` pushes `len` onto its own line. Both were wrapped for a narrower width than the formatter now uses. Under the current settings the joined `Trace` line fits. The initializer list packs `FPortIn` onto the first line and moves only `FPurge` down. The same mismatch shows up elsewhere. The `Write_Registers` declaration, the model table rows and two range-for loops over ports are split too early. `crc16_MODBUS` is written as a one-line body, which the settings evidently reject.

I could hand-fix only the lines I happen to notice, but that leaves the tree half-conformant. Running the formatter over every source file is the better fix. Every edit is whitespace and line breaks only, so tokens, string literals and format arguments stay identical. The check is that the build still succeeds, the existing tests pass unchanged, and a second formatter pass yields no further edits.